Across the platform code, GLib-allocated strings and objects are freed by hand: a g_free or unref is paired with each early return. That is easy to get wrong. A new exit path, or an exception thrown between allocation and free, leaks the memory. Ownership of these resources should be released automatically, so that every path out of a function cleans up and the code gets shorter.

In this file, mime_for_extension takes a gchar* from g_content_type_guess. It frees that string by hand once the mime type has been read, then copies the mime into a std::string before freeing it too. serve_content_request unescapes the URI with g_uri_unescape_string and frees the result right after copying it. The bare pointers carry no guarantee. If the std::string copy throws, both the mime string and the decoded path leak. The same pattern repeats in the path, instance-id, notification and dialog code, so I want one shared owning wrapper rather than fixes in each place.

In this file I'll switch to the shared g_free-owning string handle from support/glib_ptr.hpp. I construct it straight from the GLib call, test it for null the way the raw pointer was tested, and pass .get() when calling g_content_type_get_mime_type or building the std::string. The null checks and fallbacks stay as they are: a failed guess or mime lookup still returns the fallback, and a path that won't decode still fails with "not found". A test should pin a few things down. A known extension should map to its mime type. An unknown or empty extension should give the fallback. A request with a stray "%" should still be refused, and "/" should still serve index.html.